Key redaction is slower than it needs to be. Every time a record is prepared, each field key, including keys nested inside maps and lists, is checked against the sensitive-key list with is_sensitive_key. That check walks the whole list with full case-insensitive comparison. Configurations with long custom lists pay this cost on every record, and so do configurations that use the default list. The goal is for key checks against a configuration's list, or against the default list, to be cheap in the common case of plain ASCII keys. The set of keys that get redacted must not change.

Today RuntimeConfig keeps sensitive_keys as an optional vector of strings. policy() hands that vector to RedactionPolicy as a span. prepare_fields then calls redact_map_keys, which recurses through maps and lists and calls is_sensitive_key(f.key, keys) for each field. Nothing about the list is prepared ahead of time, so every key is compared with every entry through the general Unicode-aware folding. Configurations are immutable and shared across threads, which makes them the natural place to do that preparation once.

I plan a small immutable type that owns the key list as given and precomputes a few things. It keeps a lower-cased copy of the all-ASCII entries. It keeps a 64-bit mask recording which lengths under 64 bytes occur among those entries, plus a flag for ASCII entries of 64 bytes or more. It also records whether any entry is non-ASCII. For an ASCII key, contains first checks the mask. If the length fits, it compares the key only with the folded ASCII entries using equals_folded, and it does not allocate. A non-ASCII key falls back to is_sensitive_key over the full list. One case needs care: a non-ASCII entry can lower-case to ASCII text, as KELVIN SIGN does to "k". So even for an ASCII key, when any non-ASCII entry exists I still fall back to is_sensitive_key. I considered simply sorting or hashing the folded strings, but the mask-and-scan approach keeps exact parity with is_sensitive_key and stays simple.

RuntimeConfig::sensitive_keys becomes an optional of this type. policy() exposes both the span, so keys() keeps working, and a pointer to the prepared set. RedactionPolicy::is_sensitive uses the prepared set if one is given. If the list is absent, it uses a lazily built default set. With a raw custom span it falls back to the old path. I turn the recursion into a template over a predicate, so redact_keys with a span keeps its behaviour. The Python binding has to emplace the set instead of assigning the vector, and the existing tests need to construct it explicitly.

Tests should pin down that the prepared set and is_sensitive_key agree. That covers mixed case, an empty list (nothing sensitive), entries of 64 bytes or longer, non-ASCII keys, and a non-ASCII entry that folds to an ASCII key.